Drawing a centre's zones costs more for each limit asked for. Every zone gets its own set of network pieces and its own contour over the grid, so asking for many limits, such as forty at one-hundredth steps, multiplies the work. When neighbouring limits are that close, their outlines run almost on top of each other, and the rings between them must stay valid without slivers. I want every zone of one centre drawn from a single pass over the reached network, however many limits there are. Zones must still nest, and where a larger zone adds nothing, two zones should share the same outline.

Today the grid stores one value per point: the distance to the nearest piece added so far. rings_within_radius contours the line where that distance equals the radius. The zones of one centre are built by adding each zone's pieces in turn and contouring after each one. Because distances only fall as pieces are added, the outlines nest. The owner variant for nearest-centre zones keeps an owner and the distance to the nearest other owner, and uses a bool in the constructor to turn that on. The trouble is that the zone of each limit is its own drawing of network pieces plus its own contour over the box. The work grows with the number of limits, and the caller probably has to cut link pieces at every limit as well.

What I want is for each point to hold a second value: its reach cost, the lowest cost of any network within the radius of it. The zone of a limit is then exactly the set of points whose reach cost is within the limit. That makes every zone a level line of one sampled field, so the network is drawn once and I contour once per limit. Between two points that both have a finite cost, the crossing sits where the interpolated cost equals the limit. Toward a point with infinite cost, no reached network comes near it, so I fall back to the distance-equals-radius crossing, which is also how the largest zone's outline behaves. contour therefore takes a fallback alongside the value and level. On any cell side, a crossing for a higher limit lies no nearer in than one for a lower limit, so nesting still holds. Where a larger zone adds nothing, the two outlines come out the same.

Inside add_segment, the segment's cost varies linearly between cost_a and cost_b. The cheapest cost within the radius of a point is at the end of the chord that the radius circle cuts from the segment, taken toward the cheaper end and clamped to the range 0 to 1. I need to handle a zero-length segment and equal end costs by taking the minimum directly. The part under the square root also has to be clamped so it never goes negative. A lone point is a line of one point. On the caller's side, Lines has to give each vertex its cost, spread by walked length from the start cost to the end cost. It then calls add_reached_line when costs are present and add_line otherwise.

I am replacing the bool with a Keep enum, so the grid holds either reach costs or owners and never both at once. The one-centre path no longer needs the owner arrays, and the owner path no longer needs the cost array. add_segment becomes private because it now takes costs. add_line loses its default owner, since reached lines go through their own entry point. rings_within_radius is removed in favour of zones_within, which takes limits in ascending order and hands over each limit's rings through a callback, so they are never all held at once.

To keep each contour small, I want a window per limit that covers the points reached within it, grown by two points on each side and kept within the grid. That needs Window::joined and a helper that computes the windows for a set of limits. The callers that used to cut zones to the extent probably need another look, because large rings with many holes make a whole-outline intersection slow.

The test should run both three widely spaced limits and forty limits 0.01 apart on the 5 by 5 grid. For both sets it should check that every zone and every ring is valid, that each area is positive and strictly grows from one zone to the next, and that each zone's difference from the next is negligible. With the close limits, this exercises outlines that share and touch along most of their length.